Skin buttons redo the full text layout of their caption on every repaint. During a question they repaint again and again, so this is wasted work. The caption should be laid out once and reused for as long as both the caption and the font stay the same. Whenever either one changes, the button must show the new text in the new font, exactly as a freshly made button would.

Today TztSkinButton::paintEvent measures the caption with QFontMetrics and calls drawText into a rect at the point SkinCaptionPosition gives. That shapes the text on every paint, and while a question plays these buttons are painted constantly. I plan to keep a QStaticText of the caption. Next to it I store the caption and QFont it was prepared with, plus the measured width. On paint I lay it out again only when caption_ or font() differs from the stored pair, then draw it with drawStaticText at the same position. The text keeps its old top-left anchor, and the height still comes from the font metrics. I compare against the stored values instead of hooking SetCaption, because font changes can arrive through setFont or style changes, and a compare in paint catches them all cheaply.

The old call passed Qt::TextSingleLine, so I replace newlines with spaces before setting the text. I also keep it as plain text so rich-text markup is not interpreted. The width fed to placement stays horizontalAdvance of caption_, as before. The header needs the QStaticText and QFont includes. The test should prove that one reused button, with its caption changed and then its font enlarged, grabs pixel-identical to a fresh button built with the same caption and font. It should also check that the final image differs from the first one, so a stale layout cannot pass.